Two test suites each carry their own copy of the helpers that count " REQ " lines in the simulator's transaction log and wait for the count to reach a target, woken by inotify with a 30-second deadline. The copies have already drifted in how they handle poll results. These helpers should live in one place that both suites use, so a fix or change to the waiting logic applies to both.

Right now this dialog test file and the vemsync hostile test each define RequestLines, which scans the log for " REQ ", and WaitForRequests, which arms an inotify watch for IN_MODIFY on the log and polls until the count is reached or 30 seconds pass. The two copies differ. Here, a poll error returns false, and the loop re-reads the log after every wakeup, including a timeout. The other copy checks the remaining time first, drains events only when poll returns above zero, and keeps going after a poll error. That drift is the problem. I'll move both helpers into a shared test header, tests/transfer/request_log.h. With that, these files no longer need poll.h, sys/inotify.h, sim/file_descriptor.h or their local Clock alias.

I have to pick one behaviour for the shared version. The safer one probably checks the deadline before each poll, drains the watch only when it is readable, and treats a failed watch setup as false. Where the header lives, and whether it is inline, depends on how the test targets are built. That still needs a look, because both binaries must be able to include it without duplicate symbols. The call sites should keep the same names and signatures so the tests themselves stay as they are. A test should pin down that a log that already holds enough requests returns true at once, and that a missing log returns false.